When a drag that starts in an image window leaves the window, the window stops hearing where the pointer goes. It should keep receiving moves until the button is released. Moves from outside every window should no longer be passed on as if they came from inside one.

Today ClientArea::mouseMoveEvent posts every WM_MOUSEMOVE to its own hwnd, packing event->position() in its own client coordinates. It does this whether or not any window holds the mouse capture, and the desktop's grab reports positions outside the client area too. So once image windows call SetCapture on a button-down, the window that owns the drag never hears the moves, and the window under the grab gets moves that are not really its own. I route each move by asking the platform layer through CaptureWindow(), which finds the capture whichever thread owns it. If some other window holds the capture, I take the global position, convert it with ScreenToClient for that target and post there. If no window holds it, I keep only the moves inside rect() and drop the rest. I ask the shared layer rather than call GetCapture on this thread, because capture set on the worker's thread is probably not visible here.

The converted coordinates can be negative, so the receiving side has to read them as signed words. It also has to clamp image positions to the image's width and height, since a program indexes its buffer with them. A test should drag out of an image window that holds the capture and check that the moves still arrive, clamped to the image's edges. It should also check that moves outside the client area with no capture held are dropped.